Scaling a picture or decoding a large JPEG first fills the whole output bitmap with a colour, and then writes every pixel again. For big pictures that is a wasted full pass over memory. Output bitmaps that are fully written anyway should skip the initial fill.

Today ScaleTo allocates its output with Bitmap::Create, and Create assigns `fill` to every pixel. The scaler then overwrites every pixel from its vertical and horizontal weights. The JPEG decoder does the same thing before ReadRows, and ReadRows writes every row or the bitmap is dropped. A plain resize of a std::vector would still value-initialise each Pixel to zero, so the write would still happen. To avoid it I give pixels_ an allocator whose no-argument construct does default-initialisation. Then CreateUnset can resize without touching memory, and Create becomes CreateUnset followed by Fill, so existing callers behave the same.

An unset bitmap is only correct if every pixel gets written before any is read. ScaleTo returns early when the size is unchanged, and the scaler covers every output pixel, so it qualifies. CreateUnset still has to fail on disallowed sizes and on bad_alloc. A test should check that Create still yields a uniform `fill` and that scaled output is unchanged.